The mapping from an identified instrument to its voice name ("Soprano", "Alto", "Tenore" and so on) is written twice: once in the score reader and once in Part::identifyInstrument. The two copies can drift apart. I want a single definition that both places share, so the names stay consistent.

In the score reader, an anonymous-namespace helper voiceNameOf turns an Instrument into a voice name. For the choral kinds it returns a fixed string, and for instrumental it falls back to the part name. Part::identifyInstrument repeats the same switch inline and assigns voiceName in each case. Each copy covers the same enum values with the same strings. Still, any new Instrument value or renamed label has to be edited in two places.

I'll move voiceNameOf next to identifyInstrumentEnum in the model code, where the enum and its classification already sit. Then identifyInstrument can call it, and I'll drop the reader's private copy. The reader's call sites have to see the function, so it probably needs a declaration in the model header, and the reader should include it. That still needs a check. A test should confirm that each enum value maps to the same name as before, and that instrumental parts keep their own part name.